On Linux, some failing socket calls report error numbers that the socket layer does not translate. A send on a TCP stream that is not connected fails with EPIPE. A raw socket opened without privilege, or a send refused by a packet filter, fails with EPERM. Both errors come through raw, so callers get the generic unknown code, an "Unknown error code" log line and the plain system text. They should get what Windows reports for the same situations: "not connected" for the first and "access denied" for the second, with the matching codes and texts.

Today `SocketSystem::MapSystemError` turns most errno values into their Windows Sockets numbers. EPERM is not among them: the existing test lists it under "without a counterpart: kept", next to 0, ENOMEM and ENFILE. EPIPE is probably not handled either and falls through unchanged. A raw errno like that is outside the own code table, so it ends up as -116. The logging test in this file expects that to write "Unknown error code" followed by the number. For a kept errno such as ENOMEM, `Socket::FormatError` gives the `strerror` text. So a send on an unconnected stream, which Linux fails with EPIPE instead of ENOTCONN, looks like an unexplained failure rather than "The socket is not connected."

The fix belongs in `MapSystemError` itself, not in `GetErrorCode` or the text table. Everything downstream (the own code, the text, the log line, the number kept per thread) already works on Windows Sockets numbers. Translating at the one system boundary fixes all of them together. I add EPERM as a case that falls into EACCES and returns WSAEACCES, and EPIPE as a case that falls into ENOTCONN and returns WSAENOTCONN. A short comment on each explains why two errnos share a number. I considered mapping EPIPE to WSAESHUTDOWN, since Linux also raises it after a write-side shutdown. But the common case is a stream that is not, or no longer, connected, and that is what Windows reports there. The cost is that the shutdown case loses its distinction. I also still need to check that the send path keeps SIGPIPE from killing the process, because otherwise the EPIPE error never reaches the caller.

In the mapping test, EPERM moves from the kept group to the mapped group as 10013, EPIPE is added as 10057, and ENOMEM and ENFILE stay kept. I also want a table-driven test from errno through the mapping to the own code and text. The own table's entries run from -117 to -127, and the pair that shares -121 (EACCES, EPERM) and the pair that shares -126 (ENOTCONN, EPIPE) should each get the same text. A few errnos outside the table should land on -116 with their Windows text, or the `strerror` text for ENOMEM. That test should also check that "Unknown error code N" is logged for exactly the -116 cases and for nothing else.

Finally, an end-to-end test on a real socket: open TCP, call `SendTo` to loopback without connecting, and expect -126 from the call and from `GetError`. The error text should equal `FormatError(WSAENOTCONN)`, and the log should hold a single "Send failure" line carrying WSAENOTCONN. That ties the Linux behaviour to the mapping.